Startup currently registers the common controls' window classes and maps the rich edit library (RICHED20, with RICHED32 as the fallback) inside engine initialisation. That happens on every run, including silent runs that never open a window or a message box. Those libraries should only come into the process when the engine is actually about to show UI: the wizard, a message box, the help box or the restart prompt. They should be loaded once, and freed again at shutdown. A silent installation should not map them at all.

Today InitEngine calls InitCommonControlsAtRunTime. That function loads comctl32 through LoadCommonControls, tries InitCommonControlsEx with ICC_WIN95_CLASSES, and falls back to InitCommonControls. InitEngine then loads RICHED20.DLL, setting richEdit20, or RICHED32.DLL if that fails. ShutdownEngine frees richEditLibrary. So the startup test expects richEditLibrary to be non-null right after InitEngine. None of this has any connection to whether a window is ever shown.

I want a single platform entry point, LoadWindowLibraries, declared next to ShowMessageBox. It does the same loading, guarded by a windowLibrariesLoaded flag in RunState so repeated calls are harmless. Callers would invoke it right before UI appears: in RunWithWizard before theming and window creation, in AskToRestart before the dialog, in the help branch of RunEngine, and in ShowMessage. In ShowMessage the call has to sit after the suppressBoxes early return, so a suppressed box still loads nothing. The host test platform gets an empty stub. The Windows implementation probably belongs in a window_libraries.cpp, and the comctl/commctrl code moves out of the engine startup file. ShutdownEngine must reset richEdit20 and windowLibrariesLoaded along with freeing rich edit. Without that reset, a later LoadWindowLibraries in the same process would skip loading. I prefer explicit calls at each UI entry over lazy loading inside window-creation helpers, because the message box and the dialog take different paths.

The existing startup test changes to expect richEditLibrary to be null after InitEngine. A new test runs InitEngine and then LoadWindowLibraries, and checks four things. First, rich edit is loaded with richEdit20 set. Second, the msctls_progress32 and RichEdit20A classes are registered. Third, a second call leaves the same module handle. Fourth, after shutdown the handle is null and windowLibrariesLoaded is false.